The design-kind helpers (the kind name and the valid-kind test) live in the wizard state header. Project files, the project document and the results grid each redo kind checks and names with their own switches and casts, so these copies drift apart. The kind facts should be shared from the model layer so every caller agrees.

The wizard state header currently declares DesignKindName and defines the constexpr IsDesignKind, which checks kPowerTransformer through kDcInductor. These are facts about design kinds, not about the wizard, yet other code has to include the wizard header to get them. Meanwhile GetDesignTypeName in the project document repeats the name strings in its own switch, and the project file keeps a private IsInductorKind and open-codes the range check. I am moving the kind helpers into a model-level DesignKinds header, next to transformer and inductor predicates and a factory for a new component and its report. This header keeps including it, so the wizard code that already calls these names still compiles.

I would rather not leave a forwarding copy here. Two definitions of IsDesignKind would clash, and one home is the point of the move. Every other user of these helpers has to include the model header or keep reaching it through this one, and that still needs a look. A test should check DesignKindName for kinds 0 to 4 and the empty result for -1 and 5, and IsDesignKind at both bounds.